The import routines for gym receipts, such as PrendoDateCompetenza, Leggi_Utente, Cerca_CliFor and GestDocAccorpato, take the shell window object FRMZEV_ZODADOVEZ as their working context. They read run settings like the gym database name, patch level, configuration id and errors folder through its `run` member. This ties the engine logic and its tests to the UI class, so none of it can be driven or tested without the window. The engine routines and their tests should work on an import-run context owned by the engine, without depending on the shell window type.

Today PrendoDateCompetenza takes a FRMZEV_ZODADOVEZ& and pulls everything it needs from it. The gym database name and patch level come from w.run. The receipt number, id and competence fields come from w.document. Query errors go into w.anomaly and w.error, and the connection comes from w.db(). Query builds the SQL from the same window reference and includes the header from module/shell. In the test for this file, the Receipt helper gets the window from WindowFixture::window(), sets run.gym_database to "Palestra", and fills in document fields. The tests then vary run.patch_level around 514100 to check the row-period columns.

The problem is the dependency direction. Engine code includes a shell header only to reach state that has nothing to do with presentation. I want an ImportRun type in module/engine/import_run.h. It keeps the document, the anomaly/error pair and db(), and it holds the run settings under `state` instead of `run`. I rename the member because run.run.gym_database would read badly once the object itself is called `run`. I considered keeping the window type and only forward-declaring it, but that leaves engine behaviour tied to a UI class. It would also not let the fixture hand out a plain engine object.

The engine routines then take ImportRun&, and I rename the parameter from w to run so the code reads naturally. The behaviour must stay exactly the same. The SQL text must not change, the row-level columns must still be added only when row_id is non-zero and the patch level is at or above kRowPeriodPatch, and errors must still set the anomaly flag.

This spreads beyond one file. Every routine that took the window now takes ImportRun, and the fixture has to expose it. In this test file I switch Receipt to use f.run() instead of f.window() and change every run. access to state. The other test files, for the customer routines and GestDocAccorpato, already get their object from f.Show(). That call now returns an ImportRun&, so their helpers and their state.present, state.imported and state.results accesses change the same way. I still need to check the shell window itself so that it owns or refers to an ImportRun, and confirm that anything else reaching into window.run is updated.

The tests should cover the same ground as before, now through the new type. That means the document and row periods at patch 514100 and just below it, and the three exact query texts in order. It also means the case where a mismatched receipt number and id leaves competence_start as "kept" without an anomaly. Finally, an absent gym database ("Assente") must keep the field unchanged and set anomaly. The last check of the period test reads f.run().anomaly and error.description, which does not confirm that the fixture accessor returns the same object the helper mutated.